The headword-search fuzz harness has no kanji case. When the input language is 5 (kanji), it falls into the kana branch: it types kana patterns and asks for search number 0xFFFF. So the kanji search paths never run against corrupt index files. I want the harness to drive kanji searches with kanji inputs, including the full-width '*' and '?' wildcards, so that the kanji search is also held to the rule that a corrupt file may only end in an allowed outcome.

Today HeadwordWalkFuzzOne builds a tagNormalSearchInfo for each input. It sets wDictID, bSearchKind and bInputLang, and always sets wSearchNo to 0xFFFF. Then it runs the Latin inputs (kind 19, plus "ING" as kind 20) for one language, and the kana inputs for everything else. The kanji search in CKTNormalSearch now exists, but it is probably only reached when the search number names the kanji index kind. A kanji index is also laid out differently: key lengths are in bytes, two per character, and there are no mark or length records. So language 5 needs its own inputs and its own search number. If it does not get them, the fuzzer feeds kana patterns and never reaches the kanji paths at all.

I'll include the index layout header and set wSearchNo to kt::hwindex::kKindKanji when lang is 5, keeping 0xFFFF otherwise. I'll add a kanji branch that runs kind 19 over a small set of Shift-JIS inputs. That set covers a single kanji, kanji followed by the full-width '*', a leading '*' with a two-character ending, kanji followed by the full-width '?', and '?' twice. These mirror the shapes the kanji unit test checks against its oracle. The fuzz target only has to pin down that none of these patterns can read past a damaged block or loop without end. Correctness of the matches is left to the paged-search test.